After a few edits are all undone, a document window still counts as modified, even though it is back to exactly what is on disk. Closing it then asks whether to save changes that do not exist. This happens both right after saving and after reopening the file. Undoing back to the file should make the document unmodified again, redoing should make it modified again, and closing should not ask. Separately, the Edit menu shows Alt+Backspace for Undo and Shift+Alt+Backspace for Redo. It should show Ctrl+Z and Ctrl+Y, the keys users know from every other desktop program.

Today IsModified on a TViewform turns true with the first edit, and undo does not turn it back. Two deletions followed by two undos leave a document identical to its file, yet the window is flagged. Closing the sub-window then puts up the save question. That is the first thing a new user meets after trying undo, and it makes undo look as if it cannot be trusted.

The undo stack cannot answer "am I back at the file?" by itself, because the file can come from a save or from an open. I would rather compare the document against what the file holds: note the saved content when the program writes or loads the file, and after each undo or redo check whether the document matches it again. The file manager's open callback is one place to record this, and the save path is the other. Comparing content is also more robust than tracking an undo index, because an index would need resetting on every save, open and new file, and would still go wrong when edits cancel out by other routes. This is probably why the test first has the program write the file itself with W->Save(). A hand-written .geo file may differ in formatting from the program's own output, and the test should exercise the case where a match is possible.

The edge cases the test should pin down are these. After one of the two undos the document is still one step from the file and must stay modified. After the second undo it must be unmodified, both in the saved pass and after closing and reopening the window through OpenWindow on the same path. A redo must mark it modified again, and a further undo clears it again. The check may settle asynchronously, so I call Settle() before reading IsModified at the points where it should flip. At the end, closing the sub-window must succeed with Dialogs.Shown empty, so no question was asked.

The shortcut issue is simpler. A QAction shows its first shortcut in the menu, and TMainForm currently lists the program's own Alt+Backspace keys first. I will put Ctrl+Z first for undo and Ctrl+Y, then Ctrl+Shift+Z, first for redo, with the Alt+Backspace forms last. All keys keep working. The existing test UndoAndRedoAnswerTheKeysOfEveryDesktopProgram compares the exact lists, so it has to take the new order, with a comment saying why order matters.

One more adjustment belongs in this fixture. Its ScreenShot helper grabs the whole screen into SARNOVA_SCREENSHOT_DIR after letting frames settle. The new walk through the README in another test file needs the same grab, so the body moves to a shared SaveDesktopShot in the mouse-test support header, and ScreenShot here just forwards to it. The behaviour should stay the same: nothing happens when the variable is unset, and the same settle-and-sleep loop runs before the grab.

I still need to check that the comparison also works after a Save As to a new name, and after a new, empty document.